The Windows case harness checks the write-failure outputs only for a broken pipe, a read-only handle and an invalid handle. It never checks a process started with no standard output handle at all, and it never checks a device on which every write fails. Cases that should report failureExit in those situations therefore go unchecked. Both should be covered. The full-device check runs only under Wine, since Windows has no such device.

Right now CaseOutputs has seven bits, from kToPipe through kToInvalid. kWriteFailures groups kToBrokenPipe, kToReadOnly and kToInvalid, and kEverywhere is kShown plus kWriteFailures. I want two new bits: kToNoHandle at 128 and kToFullDevice at 256. Both belong in kWriteFailures, so every case already marked kEverywhere or kWriteFailures picks them up with no per-case edits. Adding them to the grouping constants fits the enum better than listing them case by case.

The harness needs a sink for each bit. The no-handle sink is a null handle. The full-device sink opens Z:\dev\full, which Wine maps onto the Unix root. The place loop has to skip kToFullDevice unless the run is under Wine. Cleanup must also stop closing a null output.

One edge case worries me. If opening the device fails, the sink comes back as INVALID_HANDLE_VALUE, and every write-failure case would pass without testing anything. So CheckPlace should fail outright when a sink is invalid for any place other than kToInvalid.

The native-build mapping probably needs kToFullDevice tied to OutputKind::kDevFull. kToNoHandle may have no native counterpart, so I should check that mapping. Tests should confirm that write-failure cases exit with failureExit in both new places, and that an unopenable device is reported as a harness failure.